The reset-recovery test file does not match the project's formatting rules. Trailing comments on neighbouring constants are padded into a column with extra spaces, and two lines run past the column limit. That is the call inside CameraChannel and one entry in the reset-burst case table. The file should be reformatted to the project style with no change in behaviour, so a formatting check passes and later diffs stay clean.

The file is already correct in what it does. kSettleUnits and kWithinABurst are 1'000'000 and 200'000 units, commented as 100 ms and 20 ms, and their trailing comments are pushed out with extra spaces so they line up. In CameraChannel, ChannelInRegister wraps the PeekRegister call on a single long line. The case "three resets within 50 ms while running" in EachBurstOfResetsGetsOneRecoveryThatFitsThePinsState also sits on one line. Both lines go past what the formatter allows, and the padded comments are not what it produces. A file elsewhere in the project has the same padded member comments. So this is probably a project-wide reformat, not a change local to this test.

I rely on the formatter's own output and do not hand-edit. Trailing comments drop to a single space after the semicolon, except where the formatter keeps neighbouring ones aligned. The long call breaks after the opening parenthesis of ChannelInRegister. The table entry wraps its final count onto a continuation line. Tokens, values, case order and strings stay exactly as they are. The SCOPED_TRACE text comes from c.what, so the string must not be split or altered. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter's check mode should report this file as clean.